The coach's hold and entry texts, such as "keep the 6 6 6 (keys 1 3 5)", "keep 6 6 6", "throw all five again" and category names, come out as plain English strings. A translated UI cannot render them properly in another language. They should be translatable, with the dice faces and key numbers kept as they are.

Right now HoldText, KeptText and EntryText in this header return std::string. The coach window passes that English through EngineText, which probably looks the whole finished string up as a key. That cannot work for "keep 6 6 6" or "keep the 6 6 (keys 2 4)", because the numbers are baked into the text, so no catalogue entry can match. I want these functions to return Text instead, with a message template like "keep the %1 (keys %2)". The faces and keys go in as verbatim arguments so they are never translated. I keep two templates, one for key and one for keys, rather than building the word in code, so translators see whole sentences. EntryText can simply return the category's SpokenName, which is probably already a Text.

Every caller has to be updated. The coach window renders with Shown, and its width measurement uses English() for the untranslated case. The record dump in Describe appends .English(). LossText stays std::string because it is only a number or "< 0.01". A test should check that English() of HoldText for faces 6 6 6 on mask 0b10101 reads "keep the 6 6 6 (keys 1 3 5)", that a single kept die uses "key", and that the empty and full holds give their fixed texts.